Two spots in the ProfileBook source do not match the project's line-wrapping convention: the `lower_bound` call in `FindOption` and the signature of `RowPL`. Reformat them so the file is consistent and the formatter check stays clean. Behavior must not change.

FindOption runs std::lower_bound over options_ with KeyOf(r) as the search key. Its comparison lambda builds an OptionKey from o.days, o.K and o.vol and compares it with the key. The arguments now start on a new line after the open parenthesis, and the lambda body sits on one long line. RowPL's parameter list is broken after `put`, so `double x` sits on a continuation line even though the whole signature fits on one line. Both look like older hand wrapping that the formatter now lays out differently, probably with a wider column limit.

I keep the change purely to whitespace. The arguments align after `lower_bound(`, the lambda body goes on its own indented line, and RowPL's signature joins into a single line. I leave the comparator, the key fields, the return cast and the mini-futures arithmetic exactly as they are. Nothing else depends on layout, so there is nothing more to update. The existing tests for FindOption ordering and RowPL profit and loss should pass unchanged, and a formatter check should report this file as clean.